The protocol constants are flat, macro-style names in one namespace: STOP_DECELERATE, AXIS_FOLLOWING_ERROR, MOTION_ERROR_PENDING, K_RESOLUTION, P_UPDATE_FLAG and so on. Stop modes, axis status bits, motion-status flags, per-axis parameter offsets and absolute parameter numbers all share one namespace, and a prefix is the only thing that tells them apart. This makes call sites hard to read and easy to mix up. The protocol constants should be grouped by kind under scoped names that follow the project's kName style, and every user, the ramp monitor included, should move to the new names without any change in behaviour.

The ramp monitor uses several kinds of protocol constant. It stops an axis in two steps, first with STOP_DECELERATE and then, after kRampStopPause, with STOP_IMMEDIATELY. It tests the axis status word against AXIS_FOLLOWING_ERROR. It tests the motion flags against MOTION_ERROR_PENDING in pending_error. It builds the resolution parameter number through axis_param(a, K_RESOLUTION). These names come from four unrelated groups: stop modes, axis status bits, motion flags and axis parameter offsets. Nothing at the call site shows which group a name belongs to, apart from an informal prefix.

The protocol header groups the constants into nested namespaces: stop_mode, axis_status, motion_flags, axis_offset and param, with kName members. In this file every use moves to its grouped form. stop_axis and the following-error branch of run_cycle use stop_mode::kDecelerate and stop_mode::kImmediately, and end_test uses stop_mode::kImmediately. run_cycle uses axis_status::kFollowingError, pending_error uses motion_flags::kErrorPending, and read_and_plot uses axis_offset::kResolution. I keep nested namespaces of plain constants rather than enum classes. The call sites mask status words with & and compare the result against 0, and they add offsets to parameter numbers, for example kHandwheelRatio1 + i elsewhere. Scoped enums would need a cast at each of those places. The values stay the same. Only the spelling changes, so the stop order, the masks and the existing static_cast<std::uint32_t> on the flags all stay as they are.

Other files have to change together with this one. The controller session's stop and emergency-stop check, the oscilloscope page's lamps, the joystick speed helpers, the U-axis units reader, the more-options table and the firmware update flag read all use these constants. Any remaining reference to an old name must fail to compile, so the build confirms that every user has moved over. Whether to keep deprecated aliases for the old names still needs a look. I lean towards dropping them so that nothing keeps using the old spellings.

Because behaviour must not change, the tests should pin down the values rather than the spellings. A static_assert, or a unit test, should check that each grouped constant keeps its numeric value. The existing ramp monitor tests should still see the same pair of stop calls, decelerate and then immediately, on a following error. pending_error should still return nothing when the error-pending bit is clear. The resolution parameter number passed to read_param_f32 should be unchanged for each axis.